Opening a .torrent file or magnet link while the program is already running does the wrong thing. The second launch starts its own session and adds the files before it notices the running instance, and only then says "already running" and quits. So the link may land in the wrong place, or half-start, and never reach the window the user already has open. A second launch should add and start nothing itself. Its command line should go to the running instance, so opening a link always ends up there.

Today StartCore calls StartSession and AddCommandLine first. Only after that does it test the single-instance mutex with OpenMutexW and then call CreateMutexW. A second instance has therefore already built a session and added its magnet link through AddMagnet, or else every argument through AddTorrentFile(..., true, false), before ReportAlreadyRunning ends it. On the ERROR_ALREADY_EXISTS path the returned handle is also stored straight into g_instanceMutex even though this process will exit. The cause is simply ordering. The instance test is the last step, when it must be the first.

I move both the OpenMutexW test and the CreateMutexW/ERROR_ALREADY_EXISTS check in front of StartSession and AddCommandLine. That covers the race as well: an instance that took the mutex a moment earlier still stops this one before it has touched anything. The created handle goes into a local, is closed if the mutex already existed, and is assigned to g_instanceMutex only once we own it. Once the mutex is held, no other instance can be told about the files, so AddCommandLine passes notifyRunning=false. Giving the "already running" path a hook, a function pointer that ReportAlreadyRunning calls first, lets the shell's launch set up a hand-over of the command line to the running window and then end the process. The message box stays as the fallback. A hook keeps the core free of window code.

The header comment for StartCore needs rewriting to match the new order and the hook. Tests should check three things. A start that finds the mutex must call the handler and must not start the session or add any torrent. The created handle must be closed and not kept when the mutex already exists. A normal start must still add each argument and start both threads.